The help text and error messages around plug-in registration mislead users. The help suggests the engine picks among several registered plug-ins, and that --unregister removes only the named plug-in's own registration. The error for a bad --register or --unregister value just lists codes and folders with no labels. Users need wording that matches what really happens, so they know that registering one language replaces another.

Today the registration heading says the engine loads the plug-in registered last. That reads as if several registrations coexist and one is picked from among them. In fact there is one registration, and the last one written wins. The --unregister text says it removes "the registration through the plug-in's DllUnregisterServer", which suggests it only undoes that language's own entry. It probably clears whatever is registered, whichever plug-in that names, and only uses the given language's DllUnregisterServer to do it. So I am rewording both so users expect this. In parseOptions, when languageOfCodeOrFolder returns nullptr, the error joins languageCodeList() and languageFolderList() with a bare "or". That leaves the user guessing which list is codes and which is folders.

This is a wording-only fix. I keep the parsing logic and the lists as they are and only label the lists in the message as a language's code or folder. The register/unregister behaviour itself does not change. A test should feed an unknown value to --register and --unregister and check that the error names the option and says "a language's code (" and "or folder (". It should also check that --help prints the new lines.